When map tiles are slow to arrive or can't be fetched at all, the map shows only placeholder ground and gives no hint why. Users can't tell a slow network from being offline. The map should say at its foot when tiles are still loading or when they failed, but only once a wait is noticeable, so ordinary panning doesn't flash it. The sources' credit should also show its full text as a tooltip when hovered.

Today `requestTiles()` passes `tilesWanted()` straight to the loader and keeps nothing. When a tile arrives the map repaints, and a failure only shows up as a retry later, so the widget has no picture of what is missing. My plan is to keep the last wanted list in `wanted_` and add `updateTileNote()`. It counts the wanted tiles that are not in the cache and, of those, the ones the loader reports as failing. I call it after each request, each tile that arrives, and each `tileFailed`.

If every missing tile is failing, nothing more is coming, so the note says offline right away. It has two wordings: one for when no tile loaded and one for when only some didn't. If tiles are still on their way, a single-shot timer has to run out first; otherwise a pan to new ground would flash "Loading map…". While that timer runs, the note stays as it was. That matters because a failing tile being retried would otherwise flicker between offline and blank. The wait resets only once nothing is missing or everything missing is failing. A short form, "Map offline", is for when there is room for only one short line.

The note sits above the credit at the map's foot. On small windows it must not run into the top decorations (the re-centre control, the storm panel, the position notice), so `topDecorationsBottom()` works out their lowest edge. It is asked every frame while the note shows, so I cache the notice's measured height by text and width. I also record `creditRect_` so hovering it can show the whole credit. Tests should check the delay, the offline wording with no delay, that retries don't flicker, and the credit tooltip. The resize command's new clamping to the window's size limits probably helps check layout on small windows.